The settings window reports each user action (unlink, keep recordings, recordings folder, open folder, start at login, open config file) through public std::function members. The coordinator must assign each one after constructing the window, and any it forgets is silently dropped. The window should report these actions as ordinary Qt signals instead. That lets the settings flow connect to them the same way it connects to other Qt objects, with the usual lifetime handling, and lets tests observe them directly.

Today the SettingsWindow constructor wires each widget to a lambda that checks whether the matching callback is set and calls it if so. Examples are onUnlink from the unlink question's onConfirm and onKeepRecordingsChanged from the checkbox toggle. SettingsFlow::openWindow then assigns every callback by hand, and two of those assignments only re-emit a SettingsFlow signal. The null checks exist only because a callback might be unset.

I'll make SettingsWindow a Q_OBJECT and declare signals for unlinkRequested, keepRecordingsChanged, recordingsFolderChosen, openRecordingsFolderRequested, startAtLoginChanged and openConfigFileRequested. Most can be connected signal-to-signal straight from the widgets, since QCheckBox::toggled carries the bool I need. The InlineQuestion confirmation has to come through a confirmed signal. I'm assuming InlineQuestion offers one, but that needs a check, because the current code uses onConfirm. The folder change keeps a lambda, because it still calls the chooseFolder callback and emits only when the result is not empty. chooseFolder stays a std::function: it returns a value, which a signal can't do sensibly. SettingsFlow switches to connect() calls, forwarding directly to its own unlinkRequested, startAtLoginRequested and openConfigFile, and keeping lambdas where it saves settings. The header comment should now say "signal".

A test should check the following: confirming the unlink question emits unlinkRequested exactly once, and just asking does not. Toggling each checkbox emits its signal with the new value. A cancelled folder choice (empty string) emits nothing, and a chosen path arrives in cleaned form.